The view menu has no way to open the animation preview or the tiled preview, so users cannot see either window. The menu should get two check items, "アニメーション" and "タイル表示". Each one shows or hides its window, and its check mark tells whether that window is open. Whether each preview is shown should also come back in the next run, and at a first start both previews stay hidden.

The view menu is built in CreateMenus. It has the zoom items, and then CreateGridItems adds the grid items and "タイルの大きさ…". No item reaches AnimationForm or TileForm. I'll follow the grid items' pattern. A separate CreatePreviewItems adds a separator and two checkable actions, and each action is wired through ConnectGuarded, so a failure is handled the same way as for the other items. A single PreviewItemClick then sets each window's visibility from its item's check state. The item toggles its own check before the handler runs, so I read the checked state rather than flip it. Syncing both windows from both checks is simpler than a handler per item, and it can't drift. The actions go in the header next to acPixelGrid, so tests and the fuzzer can trigger them.

Restore still needs checking. The settings code probably has to save each window's visibility and geometry, and set the check marks to match on start. Closing a preview by its title bar should clear its item too, which also needs a look. The tests should pin down a few things: both previews are hidden at a first start, triggering an item shows its window on screen without overlapping the others, and the shown/hidden state, the geometry and the animation settings survive a restart. The fuzzer should also gain preview actions whose controls are only clicked while their window is visible.